Exporting Form 14 writes the report and reports plain success, with no check that the file holds what was sent. If a classification does not survive a round trip through the import, the user learns it only at re-import time, or never. The export should say so after the success message, naming each such classification, while the report still stays saved.

Today ExportForm14 and ExportPositions return void. Their comment says the destination appears complete only by a final rename, and that on failure it is left untouched. Nothing verifies the written workbook against the positions it came from. The import path already knows when a pair has amounts but its classification is unknown: mapCandidate throws unknownClassification. That is the right signal, but a throw would abort a verification read. So I'm letting mapCandidate and reconcile take an optional list of unmapped pairs. With the list, each such pair is recorded (row, CAPITOL, GRUPA, CATEG, SURSA, TITLU) instead of failing. Without it, behaviour is as before.

After the rename, the export reads the file back through the import without storing anything and compares the result with the exported positions. Both functions now return a QStringList, one warning per classification that would not come back as it went out. That list is why the header gains QStringList. A warning never deletes or fails the saved report. Callers probably need updating to show the warnings after the success message; I still need to check them. Tests should pin that a clean export returns an empty list and that a position with an unmappable classification yields exactly one warning, with the file kept.